The step-2 area holds four panels (system data "Step2", "DutyCyclePanel", "FanAdvanced" and the zoomed curve "ADVANCEDGRAPH") that are meant to take turns in one space, but nothing guarantees that only one is visible. Zooming the curve opens the zoomed graph on top of the advanced panel and leaves both visible, and each place that switches panels lists its own set of them. Every navigation (zoom, back, duty cycle, step changes, opening a file, startup) should leave exactly one step-2 panel showing. A step change from the zoomed graph must still check the curve and, if the curve is invalid, return to the advanced panel.

In this file a local ShowPanelsOfStep2 hides every step-2 panel but the named one. AdvancedClick and GoBackToStep2Click use it, but ZoomGraphClick only sets "ADVANCEDGRAPH" visible, and GoBackToAdvancedModeClick flips that and "FanAdvanced" by hand. Other files repeat the same SetVisible calls in their own order: the end of CalcPanelChange, ShowSystemDataPage, OpenDutyCyclePage and LoadAnalysis set all four, and GoBackToCurve sets three of them, leaving "Step2" alone. MainWindowShown only hides "DutyCyclePanel", and AddNavigationComponents creates the four panels one by one. Zoom deliberately leaves "FanAdvanced" visible underneath, because CalcPanelChange decides whether to validate the curve with form.Visible("FanAdvanced").

I want the one-at-a-time rule in a single shared place. That means a session header that holds the panel names, the list of them and ShowStep2Panel, and every site calls it. Promoting the local helper alone would not be enough, because the zoom case needs the advanced panel hidden. Once it is hidden, the step-change check has to recognise the zoomed graph as well. So I add AdvancedCurveShown for CalcPanelChange, which is true when either curve panel is up. That keeps a step change from the zoomed graph validating the curve. GoBackToCurve then shows only the advanced panel, which also hides the zoomed graph and "Step2". Startup shows the system data panel. Panel creation loops over the list, and only the system data panel starts visible.

Tests get a ShownPanels helper that lists the visible step-2 panels. Zoom-and-back should show exactly "ADVANCEDGRAPH", then exactly "FanAdvanced". A new test sets an invalid curve point, zooms, changes step, and expects IDS_60, page 1 and only "FanAdvanced" shown. The shaft-above-motor test should also check that "Step2" is hidden when it returns to the curve.